Several viewer test fixtures each carry an identical copy of the scratch-database setup and teardown. Each copy selects the real engine, parses a schema, defines the database in a temporary directory, changes into it, opens the dictionary, and on exit closes it and restores the working directory. This should be shared, so that fixes and changes happen in one place and new tests stay short.

Today PartsDatabase in this file builds the whole thing by hand. Its constructor calls viewertest::UseRealEngine and saves the current directory with getcwd. It then runs ParseSchema on kPartsSchema, calls DefineDatabase into a ScratchDir, chdirs there and calls openDictionary. Its destructor calls closeDictionary and chdirs back if a directory was saved. The same sequence appears nearly verbatim in StockDatabase and in the constructors of SortRestrictTest, RecordViewTest, RecordRoundTripTest, FieldSelectionTest and JoinFixture. The only difference between copies is the schema text. I will move it into one shared helper, viewertest::GridDatabase, constructed from a schema string. PartsDatabase and StockDatabase then become thin subclasses that pass their schema, and the fixtures hold a member instance instead.

Order matters. In the fixtures, the member holding the database is declared before screen, keys and file. That means it is constructed first and destroyed last, after file.close() and InstallConsole(nullptr, nullptr) in the fixture destructors. So the dictionary is still open while files close, as it is now. The helper must keep copying deleted, because it changes the working directory, and it must keep the EXPECT checks so a bad schema still fails loudly. FieldSelectionTest passes kLinesSchema.c_str(), so the constructor should take a const char*. The existing tests should pass unchanged.